When the state file is lost while profiles are still stripped, the next backup saves those stripped profiles as if they were the originals, so a later restore cannot bring their guns back. The backup should keep any existing good copy instead. When there is no good copy, it should tell the user how many profiles were already stripped so they know to reinstall them.

Today the backup checks the state file. If the file does not mark a complete backup, it copies every gun-carrying object and ship profile into "backups" and then writes the state file. It never checks whether a profile it copies has already been stripped by tolvex. So deleting tolvex.ini after a swap makes the start back up the stripped files over the real ones. The fix is that a stripped profile is never taken as an original. If the backup already holds a copy, that copy stays. If not, the stripped file is the best there is, and I count it in a new alreadyStripped field of BackupReport. This matters because silently losing the guns is worse than telling the user.

The front end reads that count. Start shows the notice before the window opens, the same way as the backup's own notice, and ReBackup shows it after the kept-changed notice. Both go through one helper that stays quiet when the count is zero. The header comment on Start and the comment on the backup function need updating to match. The test should cover two cases. First, swap, delete the state file, and restore: bunker.dp and kagero.dp must come back equal to the original. Second, swap again and delete both the state file and the backups: the backup output must report 2 profiles already stripped.